The results grid now carries the catalogue's extra quantities after the report's rows, and the CSV export writes one column per grid row. The export test still expects exactly 80 fields in the header and in every step line, so it fails. It should check the width against the grid's actual row count, so it stays right as the catalogue grows.

The CSV export test writes 25 steps and reads the header and data lines back. It asserts 80 fields for the header and for each step line: the "Шаг" step column plus 79 values. Now the catalogue heads the rows that come after the caption file's lines, so the grid runs past those 79 rows and the export probably emits a column for each of them. A fixed 80 is wrong. Swapping in another literal would break again the next time the catalogue changes. I will include calc/Quantities.h and compare against kGridValueRows + 1, cast to size_t to match the vector sizes. kGridValueRows is probably an int.

The rest of the test can stay as it is. header[2] still matches captions[0], and header[79] still matches captions[77], because the caption file still covers those rows. The spot checks on fields 1, 9, 66 and 67 of each step are unaffected. The test should pin down that every line, header and steps alike, has the same width as the grid.